Nothing pins down which camera connects when initialization is asked for any camera and several classes have one. The search should follow its fixed class order, not class number or the order devices appeared. I want a regression test for this, so a reordering or a numeric sort in the search fails loudly.

The existing initialization tests cover a wanted id picking its device and claims keeping other callers away. Nothing covers the any-camera id, 0xFFFFFFFF, when cameras of two classes are published at once. That path walks the classes in a fixed search order, and a quiet change to numeric order or to publication order would go unnoticed.

I'll loop over a few pairs of an earlier and a later class, each in a fresh TempBusRoot under SCOPED_TRACE. Two of the pairs, 3 before 1 and 14 before 4, put the earlier class at the higher number, so numeric ordering would pick wrongly there. The 2 before 3 pair keeps an ordinary case in too. I publish the later-class camera first so that creation order can't explain a pass. I also give it id 2, which means a CameraId of 1 probably points to the earlier-class camera. The test checks IsConnected, that id, and the expected CameraKind for each pair (3, 6, 21), then releases the camera. Production code probably needs no change. If the test fails, the search order is what needs fixing.